The "Zmień tło" background colour dialog has two problems. Its three colour scroll bars follow Qt's key conventions, so Up and PageUp raise the value, while the classic bar lowers on Left/Up and PageUp and raises on Right/Down and PageDown. The number box beside each bar should follow. Second, the editor waits while this dialog is open. If the user minimises the dialog, the editor stays blocked with nothing on screen. The dialog should come straight back instead. Both behaviours need tests so they do not regress.

Each of the three bars in Tlo is built with a single step of 1 and a page step of 50, and takes strong focus. Key presses go to QScrollBar's own handling, which treats Up and PageUp as increases. Judging by the test expectations, the values run from 0 to 255. So a user pressing Up to nudge a channel down gets the opposite of what the classic control does. The dialog also has no reaction to being minimised. Because the editor sits in a modal wait on the dialog's hidden signal, minimising it leaves the program stuck with no visible window.

For the keys, I install the dialog as an event filter on each bar and map a key press to a QAbstractSlider action through a small scrollKeyAction switch. The filter then calls triggerAction on the bar. I could subclass QScrollBar and override keyPressEvent, but Tlo already has an eventFilter for the text boxes. Going through triggerAction also keeps clamping at the range ends and the valueChanged path that updates the matching box. I only take over presses with no modifiers, ignoring the keypad flag, so keypad arrows still work and modified keys fall through to Qt. For minimising, I plan to restore the window shortly after the state change, probably through a QTimer, since restoring from inside the state-change event itself tends to be unreliable.

The edge cases are the bounds. Left at 0 must stay at 0. PageUp from 30 must clamp to 0, not go negative, and PageDown from 230 must stop at 255. Home and End go to 0 and 255. The box must show the same number as the bar in every case, not just the bar value.

The tests belong in the existing Tlo test file. I use a parameterised fixture, TloScrollKey, built on TloTest with a small ScrollKey case that carries a name, start value, key and expected value. PrintTo and the name generator use the case name, so failures read as "PageUpStopsAtZero" rather than an index. Each case runs over all three bars and their boxes, setting the start value and focusing the bar before clicking the key. The test asserts that focus actually landed, which needs the dialog made the active window first; otherwise the key could go somewhere else and the test would mislead. Arrays of bars and boxes require including array.

The minimise test shows the dialog, sets Qt::WindowMinimized, and waits up to 2000 ms for isMinimized to go false. It then checks the dialog is still visible. A wait is needed rather than an immediate check because the restore is deferred. I place it next to the existing test for the hidden signal, since both concern the editor's modal wait.